The switch in systemColourIndex puts each case label and its return or break on one line. This breaks the project's usual formatting of case bodies on their own indented line. It makes the function look out of place and will likely trip the formatter check. The cases should follow the standard layout, with no change in behaviour.

Right now systemColourIndex maps ColourRole::Highlight, HighlightText and WindowBackground to COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_WINDOW. Default and Rgb fall through to a break, and anything that breaks out gets the fallback argument back. The problem is layout only. Each case keeps its statement on the same line as the label, which is probably what the formatter rejects or at least what the rest of the codebase avoids. I'm moving each return and break onto its own line, indented under its label.

I'm leaving the mapping and control flow exactly as they are. Default and Rgb still share a single break, and the fallback return after the switch stays. I considered turning the switch into a lookup table, but that is a real behaviour-adjacent rewrite for a formatting issue, so I'm not doing it. No tests need to change. Existing tests of the role-to-index mapping should pass untouched, and running the formatter check is the real confirmation.